The DOS batch tool and the platform layer each have their own copy of the same small text routines. These include splitting a script into lines on CR, LF or CRLF, trimming leading blanks, recognising a drive letter such as "c:", and walking path components while applying "." and "..". The copies can drift apart in behaviour. Each of these should exist once and be shared, so batch scripts, drive handling and path resolution all agree.

Right now ReadScript copies the file into a std::string, skips a leading byte order mark, and splits the rest itself with find_first_of("\r\n"). It treats a lone CR, a lone LF or a CRLF pair as one line end. Because the loop runs only while start is below the size, a final line break yields no trailing empty line, while "a\n\n" still yields an empty second line. I want to hand the splitting to a shared platform routine in a new dostext header. I hold the bytes in a string, view them through a string_view, and strip the byte order mark with remove_prefix. The shared splitter must keep exactly the semantics above, so I still need to check it. A test should pin down a BOM-prefixed file, mixed CR, LF and CRLF endings, a trailing break, and blank lines in the middle. Once the loop is gone, std::min is unused and the algorithm include can go.

The interpreter keeps its own TrimLeading, which strips spaces and tabs. I am splitting the leading half out of TrimBlanks into its own function, and TrimBlanks will call it, so the interpreter can use that instead of its copy. Its test was ' ' or '\t', so IsBlank probably matches just those two characters. I still need to confirm that. The drive-letter and path-component copies in the drives and resolve code move to the same shared helpers.